When a message's content is too large for its length to fit in an int, the length saturates at the maximum. The message is then stored into a buffer of that saturated length, and its end is silently cut off. The result is a truncated mail file that looks valid.

A message that cannot be stored whole should fail with a memory error instead of being written short. Messages that fit should be stored exactly as they are today.

Today the mail writer asks `GetLength()` for the message length, allocates that many bytes and calls `Store` with that room. `Store` never writes past the room it is given, so a length that saturated at `kMimeMaxLength` loses the tail of the text without any error. `ContentEncodedLength` has a related gap: it hands the coder a clamped int length. A content past the int range is therefore measured as if it were cut, and the total can come out below the saturation point even though the real text is longer. I will have `ContentEncodedLength` return `kMimeMaxLength` outright whenever the content exceeds it, so the saturation always shows.

I am not widening lengths to 64 bits everywhere, because the coders take an int length. Instead I will move the "measure, allocate, store" sequence into one place on the body. That code throws `CMemoryException` when the length is at or above `kMimeMaxLength`, because a length exactly at the maximum may itself be saturated. It also throws when the allocation fails, and it sets `written` to 0 before any throw. The mail writer then calls this one path.

The test allocates 2 GB in a part without writing to it. It checks that both the part and the message report `kMimeMaxLength`, that storing throws and leaves `written` at 0, and that after `SetText` the stored message matches the exact expected text.